The import benchmarks measure the wrong floor. Today the floor only reads and decodes the message line by line before inserting the rows, so it is far cheaper than any real XML parse. The file only asks the import to stay within "a small factor", and the import and floor are timed in separate benchmarks, so no ratio is ever produced. I want the floor to be an honest parse of the same bytes plus the same inserts, with a stated bound of 1.3 times that floor. The ratio should be measured in one run. A message holding many reports should also be shown to cost the same per case whether it has a hundred or a thousand.

Right now `Floor` opens the database and reads the message through `core::TextReader` with CP932, summing line lengths. It then inserts the stored rows in one transaction. The header comment admits the import copies staging text through files once per group and only promises a small factor over this floor. The import no longer works that way. It holds the message lines in memory, splits them into reports and finds every report's key. So the excuse is gone, and a line reader is no longer a fair floor. Real work for any importer includes parsing the XML, and that cost belongs in the floor.

I will make the floor decode the bytes to UTF-8 exactly as the import does, with `core::DecodeToUtf8` and CP932. It will then walk every node with libxml2's `xmlTextReader`, counting nodes and passing the count to `DoNotOptimize` so the loop cannot be dropped. I pass `XML_PARSE_IGNORE_ENC` because the text is already UTF-8 and declared as such, and `XML_PARSE_NONET` so the reader never reaches out. A streaming reader rather than a DOM build matches how the import processes the message, so the floor stays the cheaper of the two honestly. The benchmark target will need to link libxml2. That build wiring still needs a look.

Comparing the existing `BM_Import…` and `BM_Floor…` numbers by eye is unreliable, because they run at different moments and machine noise shifts between them. I will add `BM_ImportAgainstFloor`, which alternates an import and a floor in each iteration on the same message. It gives the floor a fresh database each time, records wall times with `steady_clock`, and reports `import_ms`, `floor_ms` and `ratio` from the medians, along with `MB` and `rows`. With a fixed `Iterations(7)`, `nth_element` at `size()/2` picks the true middle value. The median also discards the odd slow run better than a mean would. The argument `kLargeScale * 7 / 2` is meant to give the roughly 4 MB message the comment names. A failed import calls `SkipWithError` rather than throwing, so the other benchmarks still run.

Since messages may now carry several reports, I will add `BM_ImportMessageOfManyReports` at 100 and 1000 reports. To build the message, I decode single cases from `MakeCase` and cut out each `<safetyreport>…</safetyreport>` element. I wrap those elements under one `ichicsr` header and write the result back as CP932 into a path obtained from `WriteCase`. Each report gets its own id, because repeated keys are now refused. Session setup sits outside the timed region, and I time only the `Import` call myself, so the `ms_per_case` counter is import time divided by iterations and reports.

The header comment must state the new contract. The import has to stay within 1.3 times the floor and grow linearly, and the many-report cost per case must not depend on size. The one overlong `jobs::Import(...).stored` line in `Bench` also needs rewrapping to fit the line limit.

What a reader of the output should check is that `ratio` stays at or below 1.3. They should also check that `ms_per_case` is about the same at 100 and 1000 reports, since a quadratic step, such as the repeated-key scan over `progress.keys`, would show up as growth there. These are benchmarks, not assertions, so the bound is read from the counters. The existing correctness tests carry the stored-order and key changes separately.